When the source is the clipboard, the window freezes while a long clipboard text is converted into the chosen encoding and written to the temporary source file. That work happens on the window's thread before the run starts. Only reading the clipboard should stay on the window's thread. Encoding and writing should happen as part of the run, so a long text no longer holds up the interface. Lost-character counts and write errors must still be reported as they are today.

Right now `readClipboardBytes(sourceEncoding)` reads the clipboard, cuts the text at the first NUL and encodes it in one step. `MainDialog::runCommand` calls it, then writes the bytes into `sourceTemporary` before the `EngineProcess` starts. All of that runs on the window's thread. Reading the clipboard has to stay there, because it needs a `QGuiApplication`. The encoding does not. So I am splitting the function in two: `readClipboardText` returns the truncated `QString`, and `encodeClipboardText(text, encoding)` needs no application. The run's closure then encodes the text and writes the file. The run may happen in a forked child, so the replacement count and any write error can no longer come back through locals in `runCommand`. They have to travel in the outcome. I am widening the run's parameter from a bare `EdgeOutput` to a report that carries the output, `sourceReplacements` and `sourceError`. `ChildReport` gains the count and a fixed-size UTF-8 error buffer, cut so it still ends in a NUL. On a write failure the closure returns `kSourceUnreadable`, and the dialog shows `sourceError` before the run's summary.

The clipboard test needs updating. The cases that checked `bytes` and `replacedCount` from `readClipboardBytes` should read the text first and then encode it. That keeps the encoding check and also confirms the two steps together give the same bytes. The no-text cases should show `readClipboardText` returning nothing for an empty clipboard and for an image. The round-trip test should encode with encoding 0.